The links in the legal information page can only be opened with the mouse. The page's text box takes keyboard focus, but Tab does not reach any of the links in it, and nothing opens them from the keyboard. Anyone who works without a mouse cannot follow the licence and project addresses. Tab and Shift+Tab should move through the links in the order they appear in the text, and the current link should be visibly marked. Return should open it. Tabbing past the last link, or back before the first, should move focus on to the next control as usual.

Today fill_text inserts the legal text and tags each link. Each link tag gets a Button-1 binding that calls the link command with "open" and the link's index. Enter and leave switch the cursor. After that the text widget is set to the disabled state. on_link handles "enter", "leave" and "open". There are no key bindings on the text box, so Tab gets the default text-widget handling and Return does nothing useful. The links are keyboard-unreachable because nothing binds them to keys.

I'll keep a focused_link_ index on the page, -1 for none, and expose it through a focused_link() accessor so tests can read it. I'll add a focused_link tag with a light background to mark the current link. On the text box, Tab sends "step 1", <<PrevWindow>> (Shift+Tab) sends "step -1", and Return sends "key_open". Each of these scripts ends with "break" so the class bindings don't also insert a tab or move focus. FocusOut sends "unfocus", which clears the index and the mark. A single focus index on the text is simpler than making each link its own focusable widget. It also fits the existing pattern of routing everything through link_cmd_ with an action word.

step_link decides where to go next. With no current link it goes to link 0 when moving forward and link n-1 when moving back; otherwise it moves by the direction. The old mark is always removed first. If the new index falls outside the list, I reset to -1 and hand focus to whatever tk_focusNext or tk_focusPrev returns, but only if that is non-empty. This gives a natural wrap: leaving the links and coming back starts again at an end. Otherwise I look up the link's tag ranges and mark the first range. I also "see" its start so long text scrolls to it. "key_open" checks the index against the links' size and that open_url_ is set before calling it. Tag operations still work on the disabled widget, so the bindings can be added before the state change.

Other code has to follow. The header needs the accessor, step_link and the member. The existing test that checks every tag's styling must skip focused_link, because that tag marks keyboard focus and is not a text span.

A new test should focus the text and press Tab once per link. After each press it should check that focus stayed on the text, that the index is i, and that exactly one marked range starts at the link's first character. Return should then open that link's address. One more Tab leaves the links: the index becomes -1 and the mark is gone. Since the text is the page's only control, focus probably stays put. The next Tab returns to link 0. Shift+Tab from there should give -1, then the last link, then the one before it.